When another copy of the program looks for windows that other copies have published, it treats any file in the shared titles folder whose name reads as a number as an entry from a live process. Names such as " 1", "+1" or "4294967295" are accepted. A number beyond the process-id range wraps, and "4294967295" becomes -1, which the liveness check reports as existing. A stray or hand-made file can then make a title look taken when no copy holds it. Only names a copy could actually have written for itself should count.

Today `otherProcessHasTitle` parses each entry name with `QString::toLongLong` and skips only names that fail to parse or that match our own pid. That parser allows a sign and surrounding blanks, and it takes any value that fits in 64 bits. `processAlive` then casts the qint64 to `pid_t` just before calling `kill`. So "4294967295" reaches `kill(-1, 0)`, which succeeds, and no start time can be read for that pid, so the entry counts as live. " 1" parses as 1, which is probably init and always alive. Either kind of file makes us believe some other copy already has a title.

I want one strict function that turns an entry name into a `pid_t`, or 0 for anything else. Checking the parser's result afterwards would still accept blanks and signs, so I check the characters first. The rule is a leading 1–9 followed by up to 18 more ASCII digits. That rules out zero, leading zeros, signs, hex, ".partial" names and non-ASCII digits. The pattern has to be anchored with `anchoredPattern`, because a plain `$` would accept a trailing line feed. Nineteen digits can still overflow qint64, but `toLongLong` then returns 0, which maps to 0 anyway. Anything above `std::numeric_limits<pid_t>::max()` also gives 0. `processAlive` should take a `pid_t` directly, so no narrowing cast is left at the `kill` call.

The function goes public and static in the header, so the header needs `<sys/types.h>` for `pid_t`. The caller tests for 0 instead of a flag. The tests should pin down a table of names: 4242 and the largest `pid_t` accepted, one past it rejected, along with the wrapping values, signs, a blank, a trailing line feed, zero, a leading zero, a partial name, hex, Arabic-Indic digits and the empty name. For each rejected non-empty name, a file holding a title must not make `otherProcessHasTitle` report that title.